Images decoded in the maintenance UI's page/dialog code are loaded straight from raw bytes with QPixmap's own loader. This bypasses the platform's shared image decoding path, so behaviour can differ from the rest of the app. Image decoding here should go through the platform's common Qt image helper so it is consistent.

Right now DecodeImage builds an empty QPixmap and, when the byte pointer is non-null, calls loadFromData on the raw buffer. That casts the string's data to uchar and its size to uint. So this file has its own private decoding route, apart from whatever the platform layer does for images elsewhere. I want it to use platform::ImageOf from platform/ui/QtResources.h and wrap the resulting QImage with QPixmap::fromImage. That keeps format handling and any error behaviour in one place, and it removes the narrowing casts from this file. I'd rather not keep a local loadFromData call, because it would drift from the shared helper over time.

The null case must stay the same: a null pointer still returns a default, null QPixmap. I still need to check what ImageOf returns when the data can't be decoded. Probably it's a null QImage, which fromImage turns into a null pixmap, just as a failed loadFromData does today. A test should cover three cases: a null pointer, valid PNG bytes, and garbage bytes. For the valid bytes it should check the pixmap's dimensions.